The meter simulator always starts with an empty logger. A memory download against it has nothing to show until someone types a fill command, and the filled logger holds large sets rather than a couple of realistic short ones. I want a way to start the simulator with two small, believable sets already in the logger: a few minutes of daytime room readings, and a night set that runs past midnight. I also want to load those same sets on demand from its console. That way the app's "Memory" view has something to show from the first moment, and the midnight rollover gets exercised without any setup.

The simulator's main sets up its options with the link, a fixed reading, exit-with-parent and remove-folder. Its console understands "memory RECORDS" to fill the logger with sets of that size, or to erase it when RECORDS is 0. Neither gives a small, hand-shaped pair of sets, so a user opening Memory against a freshly started simulator sees nothing. The model is getting a loadSampleSets() that replaces the logger contents with the two sets. The test pins down 90 records every 2 s from 14:30 on the 31st, then 72 every 5 s from 23:58. All this file needs to do is expose that call in two places.

I'll add a --sample-sets option whose help text says what it loads and that the logger starts empty without it. When it is set, I call loadSampleSets through meter.model().with right after the fixed-reading setup, before any plug-in announcement. In the console I add "memory sample". It has to be checked before the numeric "memory RECORDS" branch, because otherwise "sample" falls into arg.toInt and fails as a bad number. I add it to kCommandHelp too. Reusing "memory" with a keyword keeps the command list short and fits the idea that memory commands reshape the logger. Because the model method replaces rather than appends, running it over an already-filled logger leaves exactly the two sets.

The panel's SimulatorProcess should pass --sample-sets so the app starts with data. The model test should pin the headers, the total size, the logger end address and the lux range of each set. Here I only need the option and the console branch wired correctly, with the keyword branch taking precedence.